The NFC Forum URI identifier-code table (code to prefix, such as "https://" for code 4) is written out twice. The library keeps one copy indexed from 0x00, and the command-line tool keeps another that starts at 0x01 and is offset by one. The two can drift apart, and the off-by-one makes mistakes easy. There should be a single source of truth for the codes that both can use and that the public API documentation can point users to.

In the library, kUriPrefixes lists the prefixes for codes 0x00 through 0x23, with an empty string at index 0, so the identifier code is used directly as the index. The CLI has its own kUriPrefixes that leaves out the empty entry. Its uri_payload loop therefore scans from index 0 and stores i + 1 as the code. Both lists are typed by hand, so any edit has to be made twice and kept in step with the offset.

I plan to move the table into a shared header as an X-macro list of (code, prefix) pairs. Each user then expands it into its own array with a local macro that keeps only the prefix, and undefines that macro right away. The X-macro keeps the table usable at compile time without adding a symbol that must be linked, and it leaves room for other expansions that need the code. Because the shared list includes code 0x00, the CLI array now matches the code indexing. The CLI loop must start at 1 to skip the empty prefix and use i itself as the code. Tests should check that "https://example" encodes as code 4, that a URI with no known prefix gets code 0, that the longest match wins ("urn:epc:id:" over "urn:"), and that decoding still expands code 4. The read_ndef_record documentation should mention the header.